Every SAT namespace and its schema address are spelled out as two separate full-URL constants, and the XSD paths appear again, typed by hand, in the validator's complement table. Every entry repeats the same SAT site and schema-site prefixes. This file also keeps its own helper for appending a namespace and address to schemaLocation. As a result, one complement's namespace, its schemaLocation entry and the schema the validator imports can drift apart without anyone noticing. I want each complement's namespace and schema location defined once, with the same values used everywhere, and the XML produced exactly as it is today.

Right now each complement builder in this file calls a local addSchema(schemaLocation, ns, xsd). It appends a space, the namespace, another space and the XSD URL, and it gets both strings from paired constants such as kNsIne and kXsdIne. The leyendas builder declares its prefix with kNsLeyendas. The iedu concept checks hasNamespaceInScope(kNsIedu) before it declares the prefix and adds the schema. The problem is that the header holds two literals per schema that must agree, and the validator's Complemento table stores the namespace and a separate relative ruta that must match the tail of the XSD literal.

I am replacing the pairs with one descriptor per schema. It holds a short name under the SAT site and a path under the schema site. It builds the namespace with ns() and has a shared schemaPair for the "ns address" text. I considered keeping the strings and only adding a helper. That would still leave the path written twice, once as a full URL and once as the validator's ruta, so the path has to become the single piece of data. Once every schema comes from one descriptor, the local addSchema here should give way to one that takes that descriptor. It is probably declared next to schemaPair, and I still need to confirm where it lives. The calls for ine, leyendas, implocal and iedu become addSchema(schemaLocation, kIne) and so on. The namespace arguments become kLeyendas.ns() and kIedu.ns().

One thing to watch is that ns() now returns a std::string and no longer a const char*. I have to check that declareNamespace and hasNamespaceInScope accept a std::string, or that an overload covers it. I also have to check that any c_str() taken from the result is used only within the same full expression, as in the validator's xmlStrEqual check. The validator's strcmp becomes a string comparison. The other callers, such as buildVoucher's root declarations and its schemaLocation start, move to schemaPair and ns() in the same change. Those callers also cover the constants this file does not use: cfdi 3.3/4.0, the Pagos versions, CartaPorte and ComercioExterior.

A test should compare the generated schemaLocation and every declared namespace URI byte for byte with the current output. It should cover a voucher with ine, leyendas, implocal and iedu, including the separator spacing. It should also show that iedu's schema is still added only once when several concepts carry it. It should check that the validator still matches the cfdi 4.0 root and resolves each import to the same relative path.